The help output of glintmark-cli shows generic placeholders for option values. CLI11 derives them from the bound variable's type, so --output, --put-back, --into, --writers and the positional SOURCE all read like TEXT, UINT or similar. Someone reading --help cannot tell that --output and --put-back want a directory, that --into takes either a new .ldb file or a new directory, or that SOURCE is a file. The usage text should name what each value means so the help is self-explanatory.

Today parseCommandLine registers each value option with add_option plus a check (notEmpty, or the rejectWriterCount validator for --writers). It also wires excludes and needs relationships. Nothing sets a display name for the value, so CLI11 falls back to a type-derived placeholder in the usage and option listing. That is accurate about the C++ type but says nothing about what the value is for. This matters most for --into, whose value can be either a new database file or a new directory, which a generic placeholder cannot express.

CLI11's type_name on the option is the narrowest way to fix this. It changes only the placeholder in help text and does not touch parsing or validation. I'll use DIR for --output and --put-back, N for --writers, FILE for SOURCE, and NEW.ldb|NEWDIR for --into. I considered putting this in option descriptions instead, but that leaves the misleading placeholder in the usage line. I'll chain type_name before the existing check, needs and excludes calls so the relationships and validators stay as they are. For --writers that means adding it inside addWriters. The validator there is constructed with the name "WRITERS", which is a separate label from the placeholder.

Other help text, such as a man page or README excerpt of --help, or a golden help-output test, probably embeds the old placeholders and needs a look. A test should capture the --help output and check that each of these options shows its new placeholder. Parsing the same arguments should behave exactly as before, including the notEmpty rejections and --into requiring --put-back.